When the user drags a knob, clicks a control or types a value, the plug-in reports the edit to the host at once, from inside the editor's event handling. Hosts expect begin-edit, automate and end-edit calls on their own thread, during their editor idle call. Edits made in the editor should be held and handed to the host in order during that idle call. The editor tests, which now read what the host was told straight from a recording list, must keep passing once reports arrive later.

Today an editor action such as OnMouseDblClick or SetValueFromUserInput ends in the plug-in's host notification right away, so a test can read plug.mAutomated right after the action and find the report there. Once edits are queued and only handed over in the host's idle call, that list stays empty until something flushes the queue. The adapter test shows the intended behaviour: after a drag, gHostCalls is empty until effEditIdle is dispatched, and only then do the begin-edit, automate and end-edit calls appear.

For these tests I don't want each one to pump an idle call by hand. That would add noise and tie the editor tests to the adapter. Instead the test effect gets accessors: Automated(), and likewise ProgramChanges(), Gestures() and HostCalls(). Each one first delivers pending edits (DeliverEdits) and then returns the recorded data. In this file that means every read of mAutomated goes through Automated(). The fixture's plug is probably that test effect or built the same way, which still needs a check. mChanged stays a direct read because it records the parameter change inside the plug-in, which still happens at once. The GetParam value check also still holds before delivery.

The assertions keep their meaning. A value set from the plug-in side produces no report. A double-click reset produces exactly one, at the default 0.3. A clamped input reports 0.8 once. Re-sending an unchanged value reports nothing. Unbound controls never add to the count. Because the accessor flushes before reading, "empty" now means that nothing was queued either, not just that nothing was delivered yet.